Several native wrappers carry made-up names that hide what the game call actually checks or does. "Cutscene running" really means an animation-scene camera is active, and "push control value" really sets a value for the next frame. Rename them to honest names so the smoking logic reads truthfully.

Here the local PlayerHasControl helper forwards to native::PlayerHasControl. OpenWeaponWheel calls native::PushControlValue for kWeaponWheelControl. SettleWhenHandIsNeeded settles the prop into the fingers when the prop is not in the mouth and native::CutsceneRunning is true. These names describe a guess, not the call. "CutsceneRunning" suggests any cutscene, but the check is whether an animation-scene camera is active. "PushControlValue" hides that the value only takes effect on the next frame. I want each wrapper named after what it really queries: IsPlayerControlOn, SetControlValueNextFrame and IsAnimSceneCamActive. The logic in this file should stay exactly as it is. I will not keep the old names as aliases, because two names for one call would drift apart and keep the misleading reading alive.

This is a rename across the project, not a local one. The throw-away, move-to-hand, mouth-move and fallback code use the same wrappers and several other mislabelled ones. Those include IsPedFreeToAnimate, which really asks whether the current weapon is holstered, and ResetPedTasks, which really hides the weapons. The simulator's handlers and flag keys need the same renames, and any scenario scripts that set the old keys such as "cutscene" or "player.seated" probably need updating too. Tests should check three things: turning on the animation-scene camera in the simulator still settles the prop into the fingers; turning player control off still makes PlayerHasControl false; and the weapon-wheel input still sets the control value.